The record reader indexes its table of key definitions with a signed int in several places: key lookup, positional and keyed value dispatch, and the completeness check. Under strict conversion warnings, each of these is an implicit sign conversion, and similar implicit narrowings appear elsewhere in the project. The goal is for the code to compile cleanly with those warnings enabled, so that real conversion problems are not lost among the noise. Parsing behaviour, acceptance rules and error message text must stay exactly as they are.

Today the handler walks `ri.keys` with an `int` loop counter and also indexes it through `f.pos` and `f.key`, which are signed. Every `ri.keys[...]` therefore converts an int into the container's unsigned index type implicitly. The values are never negative at those points. `f.key` is only used after the `f.key >= 0` guard, and `f.pos` is used after the "too many elements" check. So this is a warning to silence, not a bug to fix. I want the conversion to be explicit so that a sign-conversion warning can stay on.

I'm keeping `i` as an `int` instead of switching to `std::size_t`. It takes part in `1u << i` for the `seen` bitmask, it is compared against `f.pos`, and `f.key` uses -1 and -2 as sentinels. Changing the counter's type would only push casts into those places. Casting to `std::size_t` exactly where the container is indexed keeps all of that as it is. The `f.pos++` post-increment can stay inside the cast, because it still advances the position once. In `check_complete`, I'll bind `const KeyDef& kd` once per iteration. That avoids casting twice and lets the missing-key message use `kd.name`. The same kind of cleanup is probably needed in other files, such as the `BN_set_word` argument and the Montgomery `one` value, and it should be done together so that the build is clean as a whole.

Behaviour must not move. Tests should confirm that a missing required key still reports the same text, naming the key and the record, and that a short array still reports the invalid-length message with the same position. Too many positional elements must still fail. A repeated loose key must still be accepted. The build should pass with sign-conversion warnings treated as errors.